The navigation tree still shows "coming soon" placeholder text for five control-panel sections: Options, Inputs, Outputs, Monitoring and Events. Users who pick any of them get a one-line description and no way to view or change the settings. The editor pages for these sections are now ready. They should replace the placeholders so that each node opens its real page. The Events node must keep working both in normal mode and in service mode, where the event grid has more columns. Without this, the main configuration areas of the panel stay out of reach in the program.

Right now RegisterShellPages adds a placeholderEntry for every node in the kComing table. That table still lists kNodeOptions, kNodeInputs, kNodeOutputs, kNodeMonitoring and kNodeEvents with Polish descriptions. After the table come the finished pages, registered one per line, and a finished page for a node replaces its placeholder. So I have two choices. I could leave the five rows in kComing and let the later registration override them. Or I could drop the rows. I'll drop them, so kComing stays an honest list of what is still missing.

Four of the pages fit the one-line form r.add<Page>(node, OnSelect). They appear to build from PageServices, which MainWindow now puts into PageContext. OptionsPage, OutputsPage and MonitoringPage use OnSelect::Load. InputsPage uses OnSelect::Refresh, like the hex views. The inputs table probably only needs to be re-shown, not reloaded, and I still want to check that against how InputsPage binds its data.

EventsPage is different. Its grid has 4 columns, or 7 in service mode, and it is built from the model plus c.eventColumnCount, not from PageServices. So the generic factory doesn't fit. I'll follow the linkLogEntry pattern instead. An eventsEntry helper calls MakePage<EventsPage> with kNodeEvents and OnSelect::Load, then overrides e.create with a lambda that passes c.model and c.eventColumnCount. I'll add a short comment there about the column count so the reason for the custom factory is clear. The new includes follow the existing grouping: events/ and panel/ headers next to link/ and images/.

Elsewhere, MainWindow has to provide pageServices_ in PageContext, with serviceMode, mainWindow, showMessage and edited filled in after the tree is built. That work seems to be going in alongside this. Tests should check four things. Selecting each of the five nodes gives the real page and not a PlaceholderPage. The remaining placeholders (Telephone, Stations and so on) still appear. The events page reports 4 columns normally and 7 in service mode. The OnSelect mode stored for each node matches what was registered.